Some of the user's own files need to be shared by several of that user's processes at once. Each process should be able to create such a file so that only the user can reach it, or open one that already exists without being led off through a link. It must then check who owns the open file and who else may get in, take turns with the other processes, read and rewrite it, cut it to empty, mark it as just modified and remove its name. Today the layer can only inspect a path and drop a file in place, so none of this can be done on one open file.

Right now ReadFileFacts opens the path, reads the handle's information, closes it and then fills in FileFacts. ReadFileSecurity looks the owner and access list up by path and judges them inline. CreateUserOnlyFolder and CreateNewFile each build the same user-only access list, descriptor and SECURITY_ATTRIBUTES, and each marks the list protected so the parent folder adds nothing. Every check therefore works from a name. Between that check and any later open, the name could come to refer to something else. A caller that wants to keep a file open and check that very object has nothing to pass in.

So I am splitting both readers. ReadOpenFileFacts takes a Handle and holds what ReadFileFacts did after the open. ReadFileFacts keeps its own open with its follow-links flags, then calls it and closes the handle, so path callers still get the same facts. The device rule carries over: if GetFileInformationByHandle fails, the result is true only when the handle is not a disk file. For security I am moving the owner classification and the ACE walk into JudgeSecurity(owner, dacl). The path version and a new handle version, which gets its data from GetSecurityInfo, both call it and free the descriptor afterwards. A missing DACL still counts as letting others write and enter. Denials and inherit-only entries are still skipped, and entries for the user's own SIDs or administrators still don't count.

The duplicated attribute setup becomes UserOnlyAttributes, built in place by Make(). Its SECURITY_ATTRIBUTES points at the descriptor stored beside it, which in turn points at the acl vector's buffer. It has to be used where it is made and not copied, and I am saying so in the comment instead of adding copy machinery. The folder and new-file paths shrink to calling Make() and passing &security.attributes, and their error mapping stays as it is.

The new calls are kept thin. CreateUserOnlyFile uses CREATE_NEW, so an existing name, a link included, makes it fail. OpenFileNoFollow uses FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. Both open for read and write and share read, write and delete with other processes. Sharing delete keeps DeleteFileName working while another process holds the file. Both return nullptr where Windows returns INVALID_HANDLE_VALUE. IsNameMissing answers true only for file-not-found or path-not-found, so a name that can't be looked at is not taken as absent. LockWholeFile takes an exclusive LockFileEx over the maximum length at offset 0 and waits, with no fail-immediately flag. Unlock uses the same range.

The rest is detail. ReadFileAt goes through an OVERLAPPED offset, and at end of file ReadFile fails with ERROR_HANDLE_EOF. I treat that as success with got 0, which is what the header promises. WriteFileAt loops in chunks of at most MAXDWORD, moves the offset forward each time, and stops with false on a zero-byte write so it cannot spin. EmptyOpenFile seeks to the start and sets the end there. TouchOpenFile writes the current system time as the last-write time. WallClockNs converts that same system time through a new FileTimeToNs helper, which ReadOpenFileFacts also uses now. That way modifiedNs and the wall clock share one epoch and unit and can be compared directly.

The header needs the new declarations. Callers of ReadFileFacts and ReadFileSecurity keep their behaviour. Tests should check several things. Creating the same name twice gives nullptr the second time. A created file's security reports FileOwner::User with neither othersMayWrite nor othersMayEnter. A link opened without following is reported as a link. Data written at an offset reads back, and a read past the end returns true with got 0. Emptying gives size 0. Touching puts modifiedNs near WallClockNs. IsNameMissing is false before DeleteFileName and true after it.